quillory-tool checks each command's arguments by hand and prints its own terse "用法" line, and `print` hand-parses its flags and its node ID. The commands should instead be declared with a proper command-line parser that handles usage, help and required arguments. A numeric option such as the node ID must be read as a decimal number, so "010" means ten.

Today the shared header declares WrongArgs, which every command except print calls first: if the word count is wrong it prints "用法: quillory-tool " plus a usage string. RunPrint goes further and walks its args by hand, picking out --answers and --pdf FILE and parsing the node ID with from_chars. I'm moving the commands onto CLI11. Each command registers a subcommand whose words are required positional options, so the count checks and WrongArgs can go. I'm not keeping a hand-rolled wrapper for usage messages, because the parser already produces errors and help text.

One catch is the node ID. The plan is an int option. Because CLI11's conversion reads a leading 0 as octal, "010" would come out as eight. I'm adding a DecimalNumber validator to the header. It accepts an optional leading minus followed by digits only, rejects anything else with a "not a decimal number" message, and strips leading zeros while keeping a lone "0". Tests should pin down that "010" gives 10, "0" and "000" give 0, and that "-", "", "0x10" and "1a" are rejected. Every command file also needs checking, since each has to register through its new Add*Command function.